When a rename run moves an item into another folder, the disk may now reach a folder that the run itself moves, under another name, for example through a link or a folder swapped after the preview. The item then ends somewhere other than where it was shown. The run should refuse that move with its own error kind and code, and the user should get a plain explanation of what went wrong.

Today FileRenameError has three kinds: sourceDoesNotExist, sourceReplaced and targetAlreadyExists. `code()` returns EEXIST for targetAlreadyExists and ENOENT for everything else. A new check for a target folder reached through a moved folder needs its own kind, folderReachedOtherwise. If I only add the kind, the ternary would give it ENOENT, and the error-code line would then tell the user "the listed item is no longer there". That is wrong, because the item is still in place. So I turn `code()` into a switch with no default, so that adding a kind later makes the compiler point at the switch, and I map the new kind to ENOTDIR. The error-code text for ENOTDIR in the rename domain gets its own wording.

In `describe`, the new kind falls through with targetAlreadyExists to the final "already exists" string. That text probably never reaches the user for this kind, because the check passes its own reason text to the factory, but the factory's handling of that text still needs a look. Tests should pin the mapping of each kind to its code (EEXIST, ENOTDIR and ENOENT twice) and check that the ENOTDIR line reads correctly.